When an attachment copy fails during a chat export and a later message points to the same source file, the export tries again. Today that retry likely gets a brand-new file name, so one media file can end up under two names, one of them possibly a partial leftover. A retry should reuse the name first given to that file. Files that were already written should still be copied only once.

Right now `copied_` maps a source path to its copy's name in the media folder, and the entry is added only after `copyFileInPieces` succeeds. A failed copy leaves no trace. The next message that references the same source misses the cache and calls `destinationOf` again. That probably hands out a new unique name, since the first one is likely already taken, so a retry lands beside whatever the failed attempt left behind. I could skip retries entirely, but a failure may be transient, and the source-vanished branch already treats a missing file as the source's problem. So I keep the retry and make it stable.

I will change the map value to a small struct holding the name and a `written` flag. An entry that was written returns the cached path as before. An entry that was not written rebuilds its destination from `names_.folder()` and the stored name. A source never seen gets its name from `destinationOf`. After every attempt I record the result with `insert_or_assign`, so the flag follows the latest outcome. `filesWritten` and `applyMediaTime` still run only on success, so a later successful retry counts once. The member declaration in the header changes to match.

Tests should check three things. A source that fails once and then succeeds is written under its first name. Repeated failures never create a second name. An already written source is not copied again.